Extracting an archive can fill the disk or flood a folder even though the free-space check passes. That check compares the entries' summed byte sizes with the free bytes, ignoring cluster rounding, the extra room CR LF conversion can take, and the folders and empty files that cost space too. A run can also create any number of files and folders; a limit per run is wanted. Names holding control characters are printed raw in messages and listings. Name case folding follows the host program's locale. Jar files that repeat a folder entry are refused as duplicates.

Today Run sums each selected entry's declared size into `needed`, asks `fs_.FreeSpace` for the free bytes of the extraction folder, and refuses to extract when the sum is larger. That undercounts. Every file and folder takes at least a whole cluster, so thousands of empty entries pass as zero bytes. With `crlf` a file can grow up to twice its declared size. Nothing bounds how many files and folders one run creates. It also overcounts: entries that will be refused, kept, or passed over by freshen or update are all charged.

I will replace the sum with a measuring pass, run only when extracting to files and not when testing or writing to output. It mirrors what Extract will do. So I pull the overwrite decision out of Extract into `Decide`, returning write, pass, keep or ask, and the name-to-parts logic into `Parts`. Extract and the measurement then cannot disagree. An entry that would be asked about counts as written, since the answer is unknown beforehand. The check needs the volume's cluster size along with its free bytes, so `FreeSpace` must return both. Where the space is unknown I use a cluster of 1 and still enforce the create limit, which becomes a run option. The fuzz target sets it to 64 and checks that written bytes stay within the declared sizes, doubled with CR LF, and that created paths stay within the limit.

For folders I don't want keys that repeat whole paths, because deep chains would cost memory quadratic in depth. So each folder gets a number, keyed by its parent's number plus its folded name. Once a folder on the way is missing, nothing under it can exist, so I stop statting. `Look` turns a stat error into "absent" and leaves the real complaint to extraction. The old `Join` copied the path at each step, which is quadratic too, so it becomes an in-place `Append`. A target already seen, a link or a folder at the target, a refused entry, or a folder entry when folders are not kept all take nothing. A file replaced counts in bytes, because the new one is written beside it first, but it is not counted as created. Cluster arithmetic has to saturate, hence `Add` and the overflow guard in `take`.

Printing: `Problem` and `Warn` pass the whole message through `Printable`, and List, the testing line, the inflating line and the errors from ReadEntryData pass the names in them through it. A crafted name can then no longer put control or C1 bytes on the user's terminal. The fuzz target traps on any raw control byte other than the line feed that ends a line. The messages are single lines, so making the whole text printable is fine.

`ToLower` used `std::tolower`, whose result depends on whatever locale the calling program set. In a single-byte locale it can fold bytes inside UTF-8 names. I will fold ASCII A to Z only. The test file now includes clocale, probably so it can set a locale and pin this down.

Finally, duplicate detection keeps, for each key, whether the first entry was a folder. A folder repeated after a folder is not a duplicate, as jar files repeat META-INF/. A file and a folder under one name still are. Tests should cover the repeated folder, the cluster and create-limit refusals with their messages, a run where freshen or update skips existing files and so fits, and CR LF doubling.